When the platform refuses something outside an event handler, the program does not end cleanly. Examples are a failure at process start-up, a timer or window that cannot be created, or an error escaping the message loop. Such an exception can escape the runner, skip the process tear-down and end in std::terminate. The user gets no readable message and no consistent exit status. The wanted behaviour is that any such failure ends the program with its message on the standard error stream and exit status 1. A deliberate Halt should still give its own code, and tear-down should still run.

Today run_program calls platform::start_process outside any try block. It then builds TApplication and TScreen as locals, publishes them through Application and Screen, and catches only ProcessExit around body(). Anything else thrown escapes run_program before platform::end_process runs. A start-up failure also escapes, and the global pointers are never cleared. The backends now throw BackendError from timers, windows and the loop. Callbacks keep their failures through call_guarded, and the loop surfaces them with rethrow_kept_exception. That means run_program is where the "everything else ends the program" rule has to live.

I'm moving start_process, the application and screen set-up, and body() inside a single try block. I also call rethrow_kept_exception after body, so a failure kept from a callback but never rethrown still reaches the handler. The set-up and clean-up of Application and Screen move into a small RAII class, RunTime. That way unwinding from any exception still resets the application first, which its forms need because they may ask the screen while closing, and it nulls both globals. I considered adding more catch clauses around the old manual resets, but that duplicates clean-up on every path, while the destructor covers all of them. ProcessExit keeps its code. A std::exception gives its what() and any other exception a fixed message, both reported through rtl::report_warning, and both give status 1. platform::end_process then runs on every path.

Tests should pin down four things. A start-up or window fault gives status 1 with the message on stderr. Halt still yields its code. Application and Screen are null afterwards. A later run_program in the same process starts cleanly.